The stability numerics (spinodal and critical-point search) live under the phase-behaviour windows folder, even though they are plain math that windows and tests share. Move them into a numerics area, and stop having the analysis table hard-code its own 1000 K start.

Right now MathAnal::calculate_Action includes Stability.h from windows/phase_behaviour. For each row it builds a three-entry start ladder: the previous row's T, the pseudo-critical pc.T, and a bare 1000.0. The header's comment says the analysis table "builds its own per row," so that last start is a literal that nobody can see next to kSpinodalStarts and kSearchStarts. Because Stability.h moves to numerics/, every includer has to follow, and this file is one of them. I'll switch the include and replace the 1000.0 with stability::kAnalysisLastStart. I'll document that constant in the header as the third rung after the row before's temperature and pc.T. It keeps the value 1000.0, so the table comes out unchanged.

I could fold the whole ladder into a helper in Stability. I won't: the first two entries depend on per-row state here, and the row guard volume > pc.b also belongs in this file. The existing AnalysisTableRowsAsTheLiteralEngineGivesThem test should still pass bit-for-bit, and that is what pins down that the value didn't move.